The resource archive (fonts, images and named data in Resources.vxf) is one process-wide object that is opened and closed by hand. Every font, image or data read reopens the file straight from disk, which bypasses the file-access layer used for everything else in a run. As a result, tests and the fuzzer cannot feed it through the same file access as the rest, and closing it is easy to forget. The archive should be read through that shared file access and belong to the run's environment. Each run should then see one archive, with no global state.

Right now an anonymous-namespace `ResourceArchive` sits behind a static `std::unique_ptr` that `TheArchive()` returns. `OpenResourceArchive` keeps the existing instance if the path matches case-insensitively. Otherwise it builds a new one, parses the directory, and reports whether any entry was accepted. The free functions `GetFont`, `GetImage`, `GetResourceSize` and `ReadResource` all go through that pointer. Every read constructs a `CVxPosixFile`, opens the path with "rb", seeks and reads. `ReadDirectory` also gets the final entry's size from `file.Size()`. So this one file talks to the disk directly, while settings, LUT folders and shaders all go through `FileAccess`.

My plan is to read the whole archive once with `files.ReadFile` into a member buffer, capped at a constant of 1 << 30, and serve every read from that memory. That keeps the archive inside the `FileAccess` abstraction. It also stops reopening the file for each font or image. I could keep the streaming reads and just pass `FileAccess` down, but the file would still be reopened per lookup and seek semantics would depend on the backend. The archive holds fonts and images that a run needs anyway, so keeping it in memory for the run is acceptable. A comment will record that choice.

The class becomes public, with a factory `ResourceArchive::Open(FileAccess&, path)` that returns null if the read fails or no table holds an entry. That replaces the old `HasEntries` check and drops the path-reuse shortcut entirely. The element types and `EEntryKind` stay in the anonymous namespace. So the name tables move into a private `Tables` struct defined only in this file and held through `m_tables`, and `AcceptEntry` takes the kind as a `uint8_t` so the header never names the enum. `ReadElementBytes` becomes a member template, `ReadElement`, that copies from the buffer. The constructor and destructor are defined here so `Tables` can stay incomplete in the header. The `m_decoding` mutex still guards lazy decoding, since files of a run can ask for the same font concurrently.

The bounds need care once reads come from memory. `ReadDirectory` now requires at least 12 bytes for the header. For each entry it checks that `12 + index * kEntrySize + kEntrySize` fits, computed in `size_t`, and stops at the first short entry as it did before. The last entry's size comes from the buffer length, still clamped to 0xFFFFFFFF. `ReadBytes` and `ReadElement` widen to `uint64_t` before adding offset and size, so a stored offset near the top of the range cannot wrap past the check. Sizes that would be negative still become 0. The "DejaVuSans" and "_notfound" fallbacks stay as they are.

Outside this file, the header has to declare the new interface and members. `RunEnvironment` opens the archive from `m_settings.ResourceFolder()` plus "Resources.vxf" and exposes `Resources()`. I need to check that `m_resources` is declared after `m_settings`, because the initializer depends on it. The gradeshift runner loses `OpenInstalledResources` and `CloseResourceArchive` and keeps its "Resources.vxf not found" message, keyed on a null archive. The fuzzer takes an archive from `fuzz::Luts().files` and calls member functions. Any other callers of `GetFont` or `GetImage`, probably in rendering, still need a look so they can receive the archive from the environment.

Tests should keep the existing format cases, opening through a `SystemFileAccess` and expecting non-null exactly when the old function returned true. I should add coverage for a file shorter than 12 bytes, a directory that announces more entries than the file holds, the last entry's size coming from the file length, and `ReadData` refusing counts larger than the stored size. I also want an element whose offset plus size runs past the end of the buffer, to confirm font and image decoding returns null there instead of reading out of range.